The end-of-test automatic report save has to store the plot picture under a file name that is already known. Today the bitmap-save-with-retry behaviour exists only inside Save Report, which always opens the Save dialog first. A save at a given path, under the same error box, is wanted.

Right now SaveReportPicture shows the printing suggestion box, asks for a path with AskSavePath, and then runs picture.SaveBitmap inside RunWithRetry. Any failure becomes a FileError carrying kErrPathFileAccess, so the operator gets Retry or Cancel. All of that sits in one function, and the save step can't be reached without the dialogs in front of it. The shared automatic save at the end of the test already has its path. It needs the same save, with the same error box, but with no suggestion box and no file dialog.

I'll split the RunWithRetry part out into SaveReportPictureAs(dialogs, picture, path), declared in this header next to SaveReportPicture. It returns true once the bitmap is saved and false when the operator cancels. I prefer that to copying the lambda into the new main-window commands, because both paths should report errors the same way. SaveReportPicture then returns nothing when there is no path or the save fails, and otherwise returns the path, same as before.

SaveReportAutomatically returns false for an empty path before it calls the new function, so that check belongs in the caller and not here. Tests should cover these cases:
- a save that succeeds first time
- a failure followed by Retry that then succeeds
- a failure followed by Cancel, which returns false
- SaveReportPicture still giving back nothing when the save is cancelled